The bulk load of the class tree assumes that the store's tables compare class codes and parent links with letter case ignored. That holds for tables from our own schema, but not for tables a customer made by hand with plain text columns and no keys. There, a per-class query filtering on a code in letters sees case, and the bulk load, matching rows in memory, does not. The tree and what gets saved can then differ. The bulk load must give exactly what the per-class load gives on such tables, and the randomized comparison test must exercise this.

The randomized test builds a store through `Generador`, fills it with `LlenaDentro`, then runs both loads and compares messages, the saved data and the saved tree. It always creates the tables with `CreateSchema`, so it never sees a column that tells letter case apart. The loader side now adds a `Xel_Sin_Caso` value to each row of both tables. `FilasEnMemoria::Comparables` refuses the in-memory match unless every row reports 1 there. So the test needs a store whose tables do tell case apart, or that fallback goes untested.

I add a case, taken about a fifth of the time, where `LlenaDentro` creates both tables by hand. They get the same column names as the schema, but every column is text and there are no keys. It fills them with the same inserts as before. Whether such a column really compares with case depends on the server's text type. It probably does on the engines these tests run on, but I should confirm that.

The test also asserts that the bulk path read the store in exactly two statements whenever it could use the rows. Today that condition checks for an empty `columnaQuitada` and searches the `danos` text for "accented". Matching on the wording of a description is brittle, and one more case would make it worse. I replace it with flags on `StoreGenerado`. `letras` is set by the case that writes a position and class code in letters linked in another case. `acentos` is set by the accented code case. `aMano` is set by the new case. A `PorClase()` predicate gathers the rule in one place: a column renamed away, an accented code, or hand-made tables together with codes in letters. Only then is the test allowed to see more than two reads.

The edge case that matters is hand-made tables without the letters case. The codes are then probably free of letters in another case, so the server's case-aware comparison and ours agree. The loader should still read in bulk, and the test should still demand two reads. That is why `aMano` alone does not force the per-class path. If some other generated value carried mixed-case letters in a filtered column, `PorClase` would be too narrow and the count check would fail. I need to check that only the letters case produces such values. Accented codes are already excluded by the ASCII rule, and `acentos` covers them whether or not the tables are hand-made.

Beyond this, the loader's queries must actually compute `Xel_Sin_Caso` per row for both tables, and that still needs a look. The test should pin down two things. The messages, saved data and saved tree match between the loads in every combination. And the bulk path keeps its two reads exactly when `PorClase()` is false.